Several tests check an error's message by hand with the same pattern: a try block that calls the code, FAIL or ADD_FAILURE if nothing is raised, then a catch that inspects what(). The pattern is repeated and easy to get subtly wrong. I want one shared way to say "this must raise this error type, give me its text", so each test reads in a line or two.

Right now the baseline test in this file wraps Run("") in a try, calls FAIL with "the map was read" if no error comes, and in the catch for ELumetaError looks for "the baseline's Duration 'three' is not a number" inside what(). The same shape shows up in the drawing, reschedule, settings store, attribute factory, export and XML archive tests. Some of those use FAIL and some ADD_FAILURE, and some use EXPECT_STREQ while others use find. EXPECT_THROW alone won't do, because it doesn't let me read the message.

So I'm adding a small shared helper, ThrownText<E>, in tests/support/Thrown.h. It runs a callable, fails the test if the callable returns normally or throws something other than E, and returns what() as a std::string. Each test then writes the find or equality check on that string, and the string goes into the failure output too. This file needs the new include, and its baseline test switches to the helper. I also switch every other test with this pattern over to the helper.

One edge case is that a body that uses locals is wrapped in a lambda that captures by reference. Another is that when nothing is thrown, the helper has to return an empty string so the later check fails cleanly. The baseline test should keep pinning down that the Duration message is present.